The dialog picture code and the native dialog code each carry their own copy of the HTML escaping of dialog text. The copies differ only in whether a newline becomes a line break. Keep one shared routine so the two cannot drift apart, and keep each caller's current output.

In the qd::ui dialog picture file, an anonymous-namespace esc converts the string to UTF-8. It then replaces <, >, & and " with entities and leaves everything else alone. The native dialogs file has a second esc that does the same, except that it also turns '\n' into <br>. Two hand-kept copies are how a fix to one misses the other. I'll move the loop into a single htmlText in qd::ui. It is declared in the dialogs header, so the native file can reach it through that include.

The newline behaviour differs between the callers, so I'm making it a bool parameter that defaults to false. That way the dialogHtml side keeps emitting raw newlines and the native side passes true. Both esc helpers become one-line wrappers, so their call sites don't change.

The escaping works per byte on UTF-8, which is fine: multibyte sequences never contain these ASCII bytes. A '\r' before '\n' passes through either way. A test should pin down that each of the four characters is escaped, that '\n' is kept with the default and becomes <br> with true, and that non-ASCII text round-trips unchanged.